When a schema upgrade stops partway, for example because one step fails, the next start tries again and overwrites the pre-upgrade copy with the half-upgraded register. The one copy that showed the register before any step ran is then gone. A later upgrade that succeeds also overwrites the copy kept by an earlier, finished upgrade. The copy should always show the register as it was before an upgrade first began to change it, however many starts it takes to finish. Each later upgrade that changes anything should keep a separate, numbered copy beside the earlier ones.

Today `keepCopy` writes to the single name `DataFolder::preUpgradeCopy()` the first time a step is needed in a run. `copyKept_` only guards against copying twice within one run. Nothing tells a fresh start that an earlier start already began the upgrade and left it unfinished. So each retry copies the register over the old copy in whatever state it is in, and every later upgrade writes over the same file.

I want a mark kept inside the register itself, `RegisterMarks::UpgradeUnfinished`. I set it in `runStep` in the same transaction as the step's changes, so it is committed only if the step's first change is. Near the end of `Run`, before `repairMainNumbers`, if nothing failed, `finish` clears it. It opens a transaction only when the mark is actually set, and reports a `DbError` like the other failures do. I keep the state in the register rather than in a file beside it, because it then travels with the data and cannot disagree with it.

`keepCopy` changes in two ways. If the mark is set and the first copy exists, it counts that copy as kept and copies nothing. Otherwise it writes to `nextPreUpgradeCopy()`, so a finished upgrade's copy is never replaced. That needs the numbered names and the first-free search, which the data folder code is gaining for both the broken and the pre-upgrade copies.

One existing test, which blocks the copy by putting a folder at the copy's name, must change. With first-free naming, that folder would just be skipped. Probably the copy is written under a ".tmp" name first, so the blocker should go there instead.

A new test should pin down that a failing step leaves the copy byte-identical across several retries and after the step is mended, with no second copy. It should also check that a later upgrade writes copy 2 holding the completed schema, and that a run with nothing to do creates no third copy.